Creating a relation and replacing an existing one are two near-duplicate paths. They share the same debug output, error-stack handling and created-object reporting, and the caller has to choose between them itself. Plain creation and replacement should behave identically apart from the delete step, so the two cannot drift apart.

Right now createRelation and replaceRelation each carry their own try block. Both print "Creating relation", call makeRelation, report the created object and push an error stack under clientId on IFail. replaceRelation also takes a MarkPoint, looks up the UID of `replaced`, deletes it, and after creation keeps the mark and reports the deletion. createOrUpdateRelations branches on entry.replaces to pick one of the two. I'll make replaceRelation accept a null `replaced`. In that case it skips the mark, the UID lookup and the delete, and reports no deleted object. The mark becomes an optional that is emplaced only when something is replaced. createRelation then just forwards with NULLTAG, and the caller's branch collapses to one call. I'm not removing createRelation, because other code may still call it. replaceRelation's header comment needs rewording.

Tests should cover two cases. With a null `replaced`, the result should be exactly the old createRelation behaviour: a created object reported, nothing reported deleted, and 1 plus an error stack with a null `*relation` on failure. With a non-null `replaced`, a failed creation should still leave it undeleted and unreported.